Pole detection when graphing sampled functions costs more than it should. Every formula is wrapped in a type-erased callable even though nearly all callers pass an expression with its two derivatives. The interval test divides by sample values that may be zero, and each sample's spacing is computed even where no pole is possible. I want formulas to be evaluated directly between samples, while arbitrary callables stay available for the few callers that need them. I want the pole tests to avoid needless divisions and work. Which runs get cut at poles must not change.

Today a `SampledFunction` is a plain struct. It holds three vector pointers and a `FunctionAt`, which is a `std::function`. Almost every caller builds that `FunctionAt` through `FormulaAt`, which captures the three expression trees and an optional sign probe in a lambda. Each Newton step in `ReachesPole` and each midpoint probe in `IsUnboundedBetween` then goes through type erasure to call `EvaluateExprAt` three times. `AnyAtPole` and `AnyUnboundedAfter` also index the three vectors through pointers spelled out by hand at each use.

I will make `SampledFunction` a class that holds either the three trees with the probe, or a `FunctionAt` for callers such as the curve arithmetic `between` and the test's `hAt`. It gets a `Sample(i)` accessor and an `At(x)` member. `At` evaluates the trees directly when they are present, setting the probe first just as `FormulaAt` did, and falls back to the callable otherwise. I considered keeping `FormulaAt` and only tidying the struct, but that keeps the wrapping cost for the common case. A template over the callable would push the choice into every signature. `IsUnboundedBetween` and `ReachesPole` will take the `SampledFunction` itself. The call sites become braced or `emplace_back` constructions taking the vectors by reference: the edge curve, the piece and 2D graph, the curve paths, curve arithmetic and the test. The header needs `<cstddef>` and `<utility>`.

`ShowsPoleMark` divides five times without need. The chord's sign is the sign of `y1 - y0`, because the caller has already required `x1 > x0`. For nonzero y, `s/y > 0` is the same as `y*s > 0`. Multiplying `c/y > (s/y)^2` by `y^2` gives `y*c > s^2`. So the test can be written with products only. At `y0 == 0` the old form produced infinities or NaN, and it returned false only because those comparisons happen to fail. The product form returns false there outright, since `0 > 0` is false, so the marks stay the same in every case I can think of.

In `AnyAtPole` I will compute `Spacing` only for a function whose sample has log-convex magnitude, `value * second > slope * slope`. Only there can the sample sit on a pole. I still need to confirm that `IsAtPole` rejects every non-convex sample by itself; otherwise this filter could change results. The spacing guard also changes from rejecting exactly zero to requiring a positive value. I need to check that `Spacing` cannot return a negative or NaN value, so that this difference never matters. If several functions pass the filter, the spacing may be computed more than once, which is cheap next to an evaluation.

`IsUnboundedBetween` copied the whole `GraphInterval` just to normalise its direction. I will instead recurse once with the swapped interval when `x1 < x0`, and bind a reference in the usual case. The swapped interval has `x1 >= x0`, so the recursion ends after one level. An interval with equal ends still fails the `x1 > x0` check.

Tests should pin down a few things. The existing set test must still cut runs the same way when formulas and a plain callable are mixed. A case with a zero value at one end should show no pole mark from the convexity branch. An interval given in reverse order should be judged like the forward one. A probe-using formula should still see the probe set to the abscissa before each evaluation between samples.